Drops onto the stage view can only be exercised through a real drag-and-drop event. The editor's window tests need to drive a drop directly from mime data at a point, and to learn whether the data was taken as a marker.

Today dropEvent pulls a marker out of the event's mime data with MarkerFromMimeData. If there is none it returns without accepting. Otherwise it accepts the proposed action and hands the marker and point to DropMarker, which just forwards to editor_.DropOnStage. The only way into this path from outside is a QDropEvent. Building one in a test, with its drag state, is awkward and fragile. DropMarker is also the wrong seam: a test calling it skips the mime decoding it most wants to cover.

So I'm replacing DropMarker with DropMimeData(const QMimeData*, const QPoint&). It decodes, calls DropOnStage when a marker is present, and returns whether it did. dropEvent then accepts the proposed action only on true. Data that holds no marker stays unaccepted and leaves the document alone, just as now. The header declaration has to change to match, and callers of DropMarker need a look. A test should check two things: a marker's mime data dropped at a point reaches the document at that spot, and foreign data returns false and changes nothing.